When the simulated module is not running, forces on inputs are accepted but never show up in what the monitor reports. Today only a running module's ticks report the forced input values, so someone who forces an input on a stopped module sees no effect. Forcing an input should be visible in observations even while nothing runs, so the user can confirm the force took hold without starting the engine.

In `ModuleRun::advance`, `lapse(nowMs)` runs first and then, if `run_` is false, the function returns at once. The only place that lays `forces_` over `inputs_` is inside `runTick`: it copies `inputs_` into `boxes`, overrides the forced input items, keeps a copy as `seen`, ticks the engine, clears presses and calls `observe(seen)`. So with the module stopped, `observe` is never called and forced inputs never appear. My fix is to take the overlay loop out of `runTick` and put it in its own helper that returns the forced `SimInputs`. `runTick` calls it and keeps its current order of tick, clear presses, observe. The stopped branch of `advance` then calls `observe` on the same forced inputs without ticking. I would rather share the helper than copy the loop into `advance`, because two copies of the force rules would drift apart. Output forces keep being skipped in the overlay, as the existing comment says they are overridden where they are reported.

Some edge cases. `lapse` runs before the stopped-path observe, so a force that has just lapsed is already out of `forces_` and does not show. The stopped path leaves `inputs_` alone and does not clear presses, which is correct since no tick consumes them. The header needs a declaration for the helper. A test should force an input on a module that is not running and check that the monitor reports it as forced. It should also check that the engine's tick count stays unchanged.